The mapping's input record repeats, field by field, the clip records and streams a task already keeps together: crop, subtitle, text and image watermarks, streams, and the video/audio disable flags. Every copy between them is spelled out by hand, so adding or renaming a clip field risks a silent mismatch. The mapping input should carry the task's clip set as one unit.

Right now MappingValues declares its own disVideo, disAudio, crop, streams, subtitle, text and image. ConvertTask::mappingValues copies each of them out of m_clips one line at a time. TaskClips already groups exactly those seven members, but it lives in the task header. The two lists can drift apart, and nothing catches it. I'll make MappingValues inherit from TaskClips and keep only the resolved profile values of its own: target, width, height, bit rates, channels and sample rate. Then mappingValues fills the clip part with one slice assignment from m_clips. I prefer inheritance to a nested member because the mapping code can go on reading values.crop and values.disVideo with no change at its call sites.

For inheritance to work, the mapping header needs the full TaskClips definition, not just a forward declaration. So I'll move TaskClips next to the five clip records in their shared header and update that header's comment to match. A test should show that every clip field, including both disable flags and the stream info, reaches the configuration unchanged, and that the profile-derived sizes still come from target.